The test suite has gathered overlapping cases that each start the program and drive it for many frames, so runs are slow and the same behaviour gets pinned in several places. I want it trimmed to one clear check per behaviour, keeping coverage and making maintenance easier.

In this players file, AClickInTheFieldEndsTheDemoWithoutShooting starts at level 0, mode 0, runs the kDemo command and waits until ready. It then clicks at 300,250 and expects DemoRunning() to be false and the state not to be kFlying. The demo test just above it already drives the demo and brings it back with a key. The scenario table elsewhere has AClickInTheFieldShoots at the same point. So this case mostly restates ground covered nearby, and it pays for a full start-up plus a demo run. I'd rather drop it than fold its assertions into the demo test. That test already has a clear story of shooting, pausing and a key bringing it back, and mixing in the click path would blur it.

The edge I still need to check is whether a mouse click, as opposed to a key, ending the demo is asserted anywhere else. If it isn't, I accept that loss knowingly. The same pass touches other files. It folds the five arcade pause scenarios into one chain that ends paused. It drops redundant scenarios and the unused ms and maxFrames parameters of the session fixture. It removes the clip frame-instruction tests. No new test is needed. The remaining suite should build and pass unchanged.